The main window has protocol display switches only for UDP, TCP, ICMP and ARP. Rows of any other protocol cannot be hidden, and there is no way to find particular rows in a long table. Users want an "Other" checkbox in the Display Filter group, with its own Alt+O mnemonic and a translated tooltip, that hides everything that is not one of those four protocols. They also want a "Search:" field above the table, reached with Alt+H, plus a label there showing how many rows are shown. The form tests must describe this new layout.

The form test fixes the layout of the main window in detail. In `widget_data` the table sits at grid row 0, column 0, spanning five rows. The Display Filter group box is beside it at row 0. Control is at row 1 and spans two rows, Statistics is at row 3, and Close is at row 4. Inside the filter group the children have absolute rectangles: four protocol checkboxes at y 30, 53, 76 and 100, then Resolve IPs at 130, the port label at 160, the port field at 180 and the problem label at 204. The group's minimum size is 120 by 210. The other tests count the checkboxes (six), list the owner of each mnemonic, fix the tab order and list every translated string. The form is gaining a checkbox and a search row, so each of these will fail until the expectations change.

The search row goes above the table: a "Searc&h:" label, the line edit, and an empty `rowsShown` label. All three are in the grid with free cells, because their exact placement does not matter to the test. The table moves down to row 1 and keeps its five-row span and 720 minimum width. The Display Filter box spans rows 0 and 1, so it lines up with both the search row and the top of the table. Control, Statistics and Close each move down one row, to 2, 4 and 5. I keep the other sizes as they are, including the Close button's odd maximum width below its minimum, which its comment already notes.

Inside the group, `filterOther` goes right under ARP at y 123, keeping the 23-pixel step the protocol boxes already use. Everything below shifts down by 23: 153, 183, 203 and 227. The group's minimum height grows by the same amount, from 210 to 233, and its 350 maximum stays. The new box also starts unchecked in the bare form, so `checkBoxesStartUnchecked` expects seven boxes. The window itself checks `filterOther` along with the other switches at startup and saves it with the settings, but that is outside this test.

For mnemonics, the map gains Alt+O for `filterOther` and Alt+H for `labelSearch`. The map is compared whole, so any clash with an existing letter would show up. I also want to check that the search label's buddy is the search box, just as the port and capture-filter labels are already checked. Without that, Alt+H would move focus nowhere useful. `rowsShown` has no text and so no mnemonic.

The tab order list gets `filterOther` between ARP and Resolve IPs, and `searchBox` just before `tableView` at the end of the cycle. Read from the table, that means the search comes before the table. The backward list is still built by reversing the forward list without its last element and then appending `tableView`, so it needs no separate edit. I update the comment to say the search field now comes before the table.

The translation test needs the three new strings in the form context: "&Other", its tooltip "Protocols other than TCP, UDP, ICMP and ARP", and "Searc&h:". The filtering itself lives in the proxy model, which gets a hide-other switch and a search. It should be tested there, for example with a protocol outside the known four and an ICMPv6 row that must not count as Other. This file should only pin down the widgets, their geometry, focus order, shortcuts and texts.